On a loop without add_reader, the calls waiting in a mailbox are reached only through a wake-up queued on the loop, and the garbage collector cannot see them. So a loop that is dropped unclosed, or closed while a wake-up is queued, is never freed. Also, calls still running at interpreter exit keep their futures, and through them callers' frames and module globals, past the interpreter's end. Both should be released.

Today Mailbox::traverse shows the waiting letters to the collector only through the loop's watch of the eventfd. A Wake holds only a weak_ptr to the mailbox. When the loop has no add_reader, nothing visits the letters. The futures and hooks they hold keep the loop alive in a cycle the collector cannot break. I want the latest wake-up to act as the visitor, because it sits in the loop's queue and so is traversed together with the loop. To do that, Wake must own the mailbox through a shared_ptr and carry an id. I give the mailbox a counter, wakes_, and a shown_by_ field naming the one wake-up that shows the letters. traverse takes a wake id, where 0 means the watch. That keeps a single visitor per collection, since visiting the same objects twice would corrupt the collector's copies of their reference counts. Wake also gets a clear that abandons the mailbox.

Separately, I keep a registry of live Pending objects, keyed by pointer with weak_ptrs. The exit hook resets each call's future, hook and context. Pending needs a destructor to remove itself from the registry, and copying must be deleted so the pointer stays a valid key. Tests should show that a loop without add_reader is collected when it is dropped unclosed, and when it is closed while a wake-up is queued. They should also show that an exit with a call still running does not leak its globals.